The three-slots-per-node capacity is written as a bare literal 3 in several places. The case-start tables sized by it are one of them. Other table sizes are bare numbers too. A maintainer can't see that these values must agree, and changing one risks leaving the others stale.

In create_case_start_tables, down_pipe_flow and up_pipe_flow are created as 3 by node_upper(m). That 3 is the number of connection slots a node has. The same count shows up elsewhere: as kSlotsPerNode in the slot header, as kMaxEnteringPipes, as loop bounds in the link index and the accumulation code, and as the first dimension of the input tables. Nothing ties the literal here to those. If the slot count ever changed, these tables would silently stay at 3, and indexing by s up to kSlotsPerNode would run past them.

I'll move kSlotsPerNode out of the slot header into a shared capacities header. That way this file can size both tables from it without pulling in slot logic. The allocation stays exactly the same, 3 by node_upper(m). A test should check that both tables still accept every slot index from 1 to kSlotsPerNode for each node.